When reflectances and transmittances from a file other than "optics.in" are checked, an out-of-range value is reported only by file, record and band. The message does not say which polygon owns the value or what the user should do next. Reports should name the owner after the band and may end with a hint on how to fix it.

Today optics in the inrange namespace builds the label " of band N". It checks rho and tau with share and checks their sum with within, up to max_scattering. refuse then writes the file, the record and "is out of range (…)", and nothing follows the closing parenthesis. That is fine for "optics.in" blocks. When the same values come from another file, for instance per polygon, a user cannot tell which polygon failed or how to correct it. I will add two optional string_view parameters with empty defaults, so existing callers keep their messages unchanged. The owner text, such as " of polygon 6", goes right after the band number. The follow-up text goes after the range.

share does not take trailing text. So I will route all three checks through a within_then helper that passes the extra text to refuse. The reflectance and transmittance checks use the range 0 to 1, and within becomes a call to within_then with no extra text. I still need to confirm that share checks exactly 0 to 1, so that nothing about accepted values changes. The callers that read other files need updating to pass the owner and hint. A test should pin down the exact message, with " of band 2 of polygon 6" and the hint appearing after the closing parenthesis. It should also check that messages from "optics.in" stay the same.